Right now a render job is refused before its pixels are read only when one frame's raw image is too large for the merge. A job whose frames each fit, but whose total memory is more than the machine (or its control group's limit) can give, still starts loading. It then allocates until it fails or the system runs short. The wanted behaviour is that the job is refused early, from a frame's header, with a clear reason. Separately, the load step's wait should end as soon as a reader finishes, not only on a fixed poll.

Today loadFrame parses the DNG header and rejects the frame only when mergeFrameCount(width, height, 1) is zero, with a message that the raw image is too large to merge. That check looks at one frame alone. It knows neither how many frames the job has nor how much memory is free. So a job of many moderately sized frames passes every header check and only fails once the pixel buffers are being allocated. The fix is to judge the whole job from any one header, since all frames of a job share a size. That means loadFrame needs the frame count and the available memory. I'll pass those in as a LoadLimits value, defaulted so other callers keep compiling. The refusal text comes from a shared jobRefusal helper, which lets the merge-size check and the memory check give one message. DngReader stores these limits and hands them on.

The limits are taken once in loadFrames, before any reader has allocated anything. Sampling inside each reader would see memory that the other readers have already taken. Memory that can't be determined is reported as negative, and a job must never be refused for that.

loadFrames currently sleeps poll_ms between counts. Each reader should signal on a shared object after it clears busy, including on the early return for an already loaded record. The wait reads the wake count before counting the readers, so a finish that lands between the two is not lost. Tests should cover a refusal under a small injected memory source and the job that passes when memory is unknown. They should also check that a quick reader ends the wait well before poll_ms.